The bulk-registration windows (register-by-filename and batch list registration) each carry their own copy of the "busy" handling. While a scan or run is going, they disable their inputs, and closing the window or pressing Escape stops the run instead of closing. Each window hand-picks which controls to disable, and each keeps its own close and reject overrides. This is duplicated and easy to get wrong. The wanted outcome is that every long run driven through the shared progress helper behaves the same way, with no per-window busy bookkeeping. Controls stay locked for the whole run, and a close or Escape request stops the run rather than leaving the window behind it.

Right now RegByFilename tracks m_busy itself. scanFolder and cmdReg_Click call setBusy(true) before building a WindowProgress and setBusy(false) after it. setBusy disables a hard-coded set of widgets: txtPath, cmdBrowse, lstFileInfo, frmAddSinger, frmRepeat and cmdReg. The window overrides closeEvent and reject so that while busy it clicks cmdStop and refuses to close. BatchRegiste has the same pattern with its own widget list, and it needs setBusy(false) on every early return and in the catch block. The rescan trick, setting m_rescan, calling cmdBrowse_Click and clearing m_rescan, is also written out twice in RegByFilename: once in the returnPressed lambda and once after registration.

The root issue is that "a run is in progress" already has an owner, the WindowProgress object. It lives exactly as long as the run and already knows the stop button. So I move the busy behaviour into it. The constructor takes the stop button's window and disables every direct child that is enabled and is not the label, bar or stop button. It remembers those in QPointers so the destructor re-enables only what it turned off. It also installs an event filter on the window. A Close event, or a KeyPress of Escape, sets m_stopped, ignores the event and swallows it. That covers both the close-box path and the dialog's Escape-to-reject path without overriding reject. Because this is RAII, exceptions and early returns restore the controls on their own, which removes the manual setBusy(false) calls.

An alternative would be to keep the per-window overrides and only factor out a shared helper for disabling. But the windows would still need to know when they are busy, and the close handling would still be copied. Tying it to the progress object's scope is simpler. One thing to watch is that only direct children are disabled. RegByFilename's controls, including the frames, appear to be direct children, but the layout in manager_layout probably deserves a check. Nested widgets get disabled through their parent anyway. Controls that were already disabled before the run are not recorded, so they stay disabled afterwards. The stop connection now uses the progress object as context, so it drops automatically when the object dies, and the explicit disconnect can go.

In RegByFilename I delete setBusy, m_busy, closeEvent, reject and the QCloseEvent include from both the source and the header. I add a private rescan() with a header comment and use it for returnPressed and after registration. In BatchRegiste I pull the body into runList(), which returns the closing message or the refusal. The click handler then just catches DatabaseError and shows one message. The reg_file_name->clear() now happens inside runList before the done message is built, still only on the success path. I also need the WindowProgress header to derive from QObject, declare eventFilter, and hold m_window and m_switchedOff. That still needs a look.

Tests should pin down several things. During a step callback, the window's inputs are disabled while the stop button stays enabled. After the progress object is destroyed, including via an exception, they are enabled again. A control disabled beforehand stays disabled. Sending Close or Escape to the window during a run makes the next step return false and leaves the window open. After the run, closing works normally.